Opening or making a folder goes by path: callers first find where a path leads, for their own checks, and then Folder::open or Folder::make walks the same path again from the start. The second walk can reach a different folder than the first if something on the way is renamed or relinked in between, and the work is done twice. Opening and making should act on the place the first walk reached. Folders still missing below it should be made from there. Messages should name paths as the first walk named them.

Today Folder::open hands its path to open_folder_path. Folder::make trims trailing separators with without_trailing_separators, takes the last name and refuses ".", ".." and "/" with EEXIST. It then reopens the parent through open_folder_path with MissingFolders::Create, tells before_making of the folder the first folder is made in, and calls make_in with the held parent. Both functions take a bare path, so whatever the caller learned from place_of is thrown away and the tree is walked again from the root or the working folder. That is the cause. A caller's checks and the actual opening or making can land on different folders.

I will make both take a Place. Folder::at opens place.name inside place.folder with O_NOFOLLOW, so a link there is not followed. An empty name means "." and opens the place's folder itself, and messages name place.shown. For making, the first walk has to be able to stop at the first missing folder instead of failing or creating. So I add a Stop choice to MissingFolders, and a `missing` path on Place that lists the folders still to make below place.folder. folder_place returns such a partial place on ENOENT under Stop. making_place skips its fstatat when something above is missing, since nothing can be there yet. without_trailing_separators moves beside the walking code, because make no longer trims paths itself.

Folder::make then splits on whether anything is missing. When nothing is missing, place.folder was probably held only to pass through, so I reopen it with "." and FOLDER_FLAGS before handing it to before_making with place.folder_shown. When folders are missing, I walk only place.missing, starting from place.folder, which needs open_folder_path to accept a starting folder and its shown name; that part of PlaceWay still needs a look. If the starting folder is shown as ".", I treat it as empty, so paths do not come out as "./a". Errors from that short walk name only the relative part, so I rewrap them with Error::of_file to name the full folder above. If another user made every missing folder in the meantime, before_making is still called on the holder before make_in runs.

Every caller of Folder::open and Folder::make has to change: it should build a place with PlaceFor::Folder or PlaceFor::Making and pass that. Tests should pin down several things. Making a/b/c when only a exists makes b and c and tells before_making of a once. Messages keep the first walk's naming, with no leading "./". A link at the final name is refused by at. A parent renamed after place_of does not redirect where the folder is made. ".", ".." and "/" still fail with EEXIST.